The same list of 26 host service names that the runtime DLL must export is written out twice in the tests. One copy is in the exports-and-driver check, and another test file keeps its own set. When a service is added or renamed, one copy can be updated and the other forgotten, so the tests disagree. There should be one shared list that both tests use.

Right now `exportsAndDriver` walks an inline braced list of names, from getMsgFromSapOq through isZeroORVELTime. For each name it checks with CHECK_CASE that GetProcAddress on hydrix_runtime.dll returns non-null. Another test builds a `std::set<std::string> kHostServices` from the same names, typed out by hand. Nothing ties the two copies together, so they will drift.

I'll move the names into a shared test header, tests/common/host_services.h, as a plain array, `kHostServiceNames`. Both files include it. I'm choosing an array of const char* over a shared std::set. The export loop only needs to iterate C strings for GetProcAddress. The other test can still build its set from std::begin and std::end of the array, so its lookups keep working. The loop here becomes a single range-for over the array, and each failure still reports the name through CHECK_CASE. Order doesn't matter to either consumer. The header must be reachable through the tests' include paths, which probably needs a look in the build files.

The test should still fail on any one missing export and name that export. It should also stay in step with the set the other test uses.